The campaign-win golden test can break or misbehave when a modal loop, such as a talk dialog or fight, runs inside the update callback. Ticking needs to survive this, because that loop reassigns `App.OnUpdate` while the callback is still executing. The stored digest also has to match the game's current output again.

The test's tick bumps `App.TickCount`, sets `App.ResetTiming`, and then calls `App.OnUpdate()` directly. The modal loops of the talk dialog and the fight run their own update callback inside that call. On exit they restore the outer callback by assigning `App.OnUpdate` anew. That assignment destroys and replaces the very callable that is still on the stack, which is undefined behaviour and may well crash or corrupt state. My fix is to copy `App.OnUpdate` into a local `DXApp::TCallback` and invoke the copy. That keeps the running target alive no matter what the loop assigns. I could instead change how the modal loops save and restore the callback, but other code probably relies on that, and a copy at the call site is local and cheap.

The scripted person now visits towns, hires, and answers fights in any side's turn. The player colours also changed, and the other goldens moved too. So the campaign's `StoredDigest` has to be refreshed to the new value. The test should keep pinning the win in turn `WonInTurn` together with that digest.